The command-line detail report follows its own copy of the steps the report window takes, and the two have drifted apart. The command writes its own refusal texts, its own "nothing found" text and its own error wording. When the invoice type list fails to load, the command words it as a run error, while the window words it as a list error. The command-line report should go through the same selection checks, extraction and statistics steps as the window, so both refuse, report and lay out headings the same way. The command's existing exit codes must stay as they are.

Today `runDetailReport` rebuilds the whole detail flow by hand. It loads the department list and formats a failure with `data::listErrorText`. It refuses a missing department or an end date before the start date with literal Chinese strings. It catches `data::DbError` from `LoadInvoiceTypeList` and formats that with `data::runErrorText`. It then calls `report.extractFeeItems`, `defaultSplitRows`, `layoutHeadings` and `report.run` itself, and it keeps a private `kNothingFound` string. The window holds a second copy of the same refusals, its own no-data string and its own try/catch. The invoice type failure is the visible drift: the window shows it in list form and the command shows it in run form.

The cause is that the engine hands back errors in several shapes. Some come as a raw `DbError` in the department list, some are thrown, and some arrive as a `ReportError` from extraction and run. Each caller picks a text format on its own. I am giving `ReportError` a `Form` so the routine that meets the database error decides how it is written. `LoadDepartmentList` and `LoadInvoiceTypeList` produce `Form::List` errors, and `LoadInvoiceTypeList` now returns an `Outcome<std::string>` instead of throwing. With that in place the command needs no text format call of its own, and its invoice type message comes out in list form, the same as the window's.

I could patch the command's format call and copy the window's strings across, but that leaves two flows to drift again. Instead I am moving the sequence into a shared `DetailReportFlow` with three steps. `CheckDetailSelection` returns a refusal carrying a `ReportError` plus a flag telling the window to focus the end picker. `ExtractDetailFeeItems` returns the items, default splits and laid-out headings, and can say whether the run can go ahead and which messages to show. `RunDetailStatistics` returns the result, any headings re-laid before the run, or an error. The command and the window become thin callers, and the command takes only the first message since it has no window to show more.

The exit codes have to survive. A refused selection stays at 2 and a database failure at 1, because `fromError` still maps `refusedSelection`. An extraction that cannot run stays at 3 with the report's own text. A run that finds nothing is the tricky case. If `run.result` exists but is empty, that is 3. If there is no result, the code follows the error: 2 for a refusal, 1 otherwise. In both cases the text comes from `run.error`, which also removes the local `kNothingFound`. I am trusting that `canRun()` implies `splits` and `headings` are set before I dereference them, and `found()` implies a non-null result. That is worth an assertion in the flow.

The `--split` edits still apply after extraction, to copies of the flow's default splits. Re-laying the headings for reports with `layoutHeadingsBeforeRun` now happens inside `RunDetailStatistics`. The command just takes `run.headings` when present, so the edited splits must be the ones passed in. Other callers change too. The test helpers now call `.value()` on `LoadInvoiceTypeList`. The window gets its connection and notifier through `WindowServices` instead of `SharedConnection` and `tellSystemNotice`. `kNoConnection` and the two text functions move into the reports layer.

Tests should pin these cases:
- An invoice type list failure from the command gives exit 1 with the "错误码: N 错误描述: text" form.
- No matching department gives exit 2 with the department message.
- An end date before the start date gives exit 2 with the date message.
- An empty extraction gives exit 3 with the report's no-fee-items text.
- A run with zero rows gives exit 3.
- A `--split` override on a report that lays out headings before the run changes the output headings.